The thumbnail cache does not hold up when a page with many pictures is viewed. Several requests for the same picture each decode it at the same time. Nothing limits how many large pictures are decoded at once, so memory can spike. An original of any size is read whole. A file that cannot be made small, such as a decompression bomb or bytes that are no picture, is decoded again on every view, because the page asks for it every time. I want each picture decoded only once, however many requests arrive together. I want memory bounded across all requests. A failure should stick until the file itself changes.

Today `SmallPictures::get` stats the original and builds a stamp line from its size and modification time. If the cache file starts with that stamp, it returns the cached JPEG. Otherwise it calls `read_file_below` with no size limit, runs `make_small` inside a try that turns any `std::exception` into `std::nullopt`, and stores the stamp plus the JPEG. Each call works alone. Four requests for one picture decode it four times. Ten different large pictures decode side by side with no bound on memory. A file that fails leaves no trace, so the next view fails the same way at full cost.

I'm giving `SmallPictures` a shared state behind a pointer, so the public type stays light. It holds a mutex, a condition variable, a map from picture key to an in-flight entry, and a map of failures. The key is the root plus the names, the string the cache file name is already hashed from. I'm pulling that into `picture_key` so the two cannot drift apart. The first request for a key registers its entry and does the work. Later ones wait on the condition until `done` is set, then take the same result. A guard object's destructor marks the entry done, erases it and notifies everyone. Waiters are released even if something throws. Inside `make` I look at the cache again first, because a request that finished between our look and our lock may already have written it.

Memory is bounded with a pixel budget passed to the constructor. Before decoding, a request takes a share equal to the picture's pixel count, read from the header with `picture_size`. If the header cannot be read, or declares more than `MAX_PICTURE_PIXELS`, the share is zero. `decode_picture` then refuses it from the header alone, and such a file should not wait for room. The budget type and the header reader are separate pieces that still need a look, to check their blocking and their rounding. The original's read is also capped at `SMALL_ORIGINAL_MAX_BYTES`, and a too-large answer counts as a failure.

Failures are remembered per key together with the stamp they failed under. A matching stamp returns `std::nullopt` at once, and a changed size or time lets the file be tried again. For a read that was too large, I use the stat stamp. For a decode failure, I use the stamp of what was actually read, since that is the version that failed. `std::bad_alloc` is left unremembered on purpose, because it may succeed when less is decoded beside it. A success erases any old failure.

For tests, the constructor takes an optional `before_decode` callback, run while the budget share is held. A test can then count decodes, slow them down so requests overlap, and track how many run at once. Callers that build `SmallPictures` now need the pixel budget argument. I still need to find every construction site.

The tests should pin down three things. Four simultaneous requests for one picture give exactly one decode and identical answers. With a budget of one and a half pictures, three pictures all succeed, but never more than one decodes at a time. A header-refused GIF and plain non-picture bytes each decode once over three views, and are tried again after the modification time moves.